Photo upload sends the player's picture by FTP. It uses a login that is built into the program, which the remote configuration page can replace, and it stores the file as the nick plus ".jpg" in a folder on the server. We want the photo to go to the account web service instead, posted over the existing HTTP session. The service should decide whose photo it is from the logged-in session. Files that are missing, empty, not JPEG or too large should fail locally, with nothing sent, and a reply other than an "ok" status should count as failure.

Right now UploadPhoto converts the nick to CP1251 and fails if that is empty. It then unscrambles the host, user, password and folder from addresses().upload and calls ftpUpload with a path built from the escaped nick. StartOnline also calls takeUploadLogin so that the config page can swap in a different FTP user and password. That makes the whole FTP path an extra channel with its own credentials, and the server-side file name is chosen by the client. I'd rather have the account service own the upload the same way it owns the other account calls.

So UploadPhoto resolves serviceUrl(Service::Account) and returns false if the nick or the URL is empty. The nick itself is not sent, because the session identifies the player. It reads at most kMaxPhotoBytes + 1 bytes from the file. A missing file therefore reads as empty, and an oversized one shows up as longer than the limit without reading all of it. It rejects anything empty, too large, or failing looksLikeJpeg. Then it posts the raw bytes with kAccessToken as the User-Agent and kPhotoContentType, and succeeds only if reply.ok is true and hasStatusWord finds "ok" in the body. HttpClient::post gains a content-type parameter that defaults to the form type, so existing form posts keep their behaviour.

Everything FTP-related goes: ftpUpload, FtpTarget, the built-in upload constants, kFtpPort, Addresses::upload, and the takeUploadLogin call. RemoteConfig's photoUpload parsing and takeUploadLogin itself probably go too, and their test with them. The tests should pin down a single POST to the account path carrying image/jpeg, the access token and exactly the JPEG bytes. They should also cover failures on a 403 or a "$no$" reply, and check that no request is sent for a missing file, an empty nick, GIF bytes, an empty file, or a file over the size limit.